The platform file layer can test whether a path exists, read files, replace file contents and delete files. It cannot tell what folders sit inside a folder. Callers need the names of the subfolders directly under a given folder, with the same behaviour on Windows and POSIX, so they can find per-month or per-category data folders on disk.

This is the Windows implementation of the file-system layer. It wraps Win32 ANSI calls like DeleteFileA and has nothing for enumerating a folder. I'll add a function next to ReplaceFileContents that searches folder plus "\\*" with FindFirstFileA and FindNextFileA. It keeps only entries that have FILE_ATTRIBUTE_DIRECTORY set and skips "." and "..". If the search handle is invalid it returns an empty vector, which covers a missing folder, and it always closes the handle. On POSIX, opendir/readdir is the natural match. There I'll check each entry with stat rather than trust d_type, because d_type can come back unknown. The header needs <vector> and a comment stating that the order is not fixed.

Because the order is not guaranteed, the test should sort the result before comparing. It should check that a missing folder gives an empty list and that a plain file is left out. It should also include a non-ASCII folder name such as 勤務表. Whether that name survives the A-suffixed API depends on how paths are encoded elsewhere in this layer, so it probably still needs a look.